A dry-run check does not cover an import's packet. Carrying out a commit only knows an export's group and the settling of a stopped run's record, and the check tells each of those through its own separate routine. Imports should be applied and told through the same single choice point, so that a check reports what an import would do. Whatever the check tells should count as done for anything planned after it, matching what a real run would see.

Today CarryOut branches on rs.dryRun. A dry run calls TellSettlement or TellGroupCommit. A real run calls ApplySettling with SettlingSeam, or ApplyGroupCommit. Settling has its own walk, WalkSettling, driven by SettlingSteps, and the check fills those steps in by hand. Each new kind of commit would need another pair of apply and tell routines. An import packet, marked by commit.direction == kImport, has no path through CarryOut at all. I'd rather keep adding seams than branches. Apply takes a seam per kind: ImportSeam, SettlingSeam, and ApplyGroupCommit for export groups, which stays as it is for now. Tell, from commit/tell.h, takes CheckSeam or ImportCheckSeam along with rs.told. That record is how told outputs count as done for what follows.

The comment on CarryOut has to say this new contract: three kinds of commit, the seam per kind, and told effects taken as done. The check header shrinks to CheckSeam. Tests should pin down a few things. A dry-run import produces output through Tell and leaves nothing on disk. Settling keeps its warnings and carried serials. A group's letters still report whether MSGFORM can run.